The test of the case where line 100 of the high-pressure hkl example is cut at column 72 reads that file and finds line 100 twice. Once is for the expected line and once is inside the setup lambda, and the two copies of the search could drift apart. Read the example and find line 100 once, then share the result.

Right now `hp_line_100` is built by a lambda that loads "highpressure/hp.hkl" and walks 99 newlines to reach line 100, then keeps its first 72 characters. The "hkl line cut at column 72" case repeats that same load and walk in its setup lambda. It then erases from column 72 up to the newline, so the line written to in.hkl matches `hp_line_100`. If either the walk or the file name changes in one place and not the other, the expected quote and the written file no longer describe the same line. The test might then fail for the wrong reason, or pass while checking nothing.

I plan to keep the text of the file in one static and the offset of line 100 in another. `hp_line_100` becomes a substr of the first at that offset. The setup lambda copies the text and erases at the same offset. The statics have static storage, so the captureless lambdas in `cases` can still use them without captures. The erase arithmetic stays the same, just with `line_100` in place of the local `at`. The test should still write an in.hkl whose line 100 is exactly `hp_line_100`.